Writing out a sheet's cells is slower than it should be. The small helpers called for every cell, row and field are out-of-line calls, and the little-endian appends push bytes one at a time. The per-cell write path needs to be cheaper, with the output bytes unchanged.

Today CellItem::id, CellItem::Made and CellTable::RowAt are defined in the .cpp, and ContinuedWriter::KeepTogether lives in ContinuedWriter's source file. Each is a few lines, and each runs once per cell, per row or per field. Unless the build does link-time optimisation, every one is a real call. RowAt already keeps the last row it was asked for at hand, so its common path is a single comparison that pays for a whole call. AppendU16, AppendU32 and AppendU64 build up from push_back one byte at a time, so each one checks capacity repeatedly.

I will move those bodies into their headers, unchanged, and move the comment about rows coming one after another onto RowAt. For the appends, I will fill a small local char array in little-endian order and append it once. GetU16 must be visible to the header that now uses it, and I still need to check that. A test should check that AppendU16, AppendU32 and AppendU64 produce the same bytes as before, with extreme values such as 0xffff and high bits set. It should also check that a round-tripped sheet comes out byte-identical.